When a script includes other scripts, an error or warning reported inside an included file names only that file and its line. Nothing tells me which script pulled it in, or from where. With nested includes it is hard to find the path that led to the failure. Diagnostics from an included script should also list every including script and the line of its include, innermost first, so I can trace the chain.

Today Control::reportError and reportWarning build a single line from location() plus the message and pass it to FileHandle::diagnostic. That function forwards it to the console and does nothing more. The file stack in FileHandle already holds every open entry with its name and its lines counter. A script that includes another is still reading, so its counter stays on the line that did the include. That means the chain can be rebuilt from the stack when the diagnostic is made, and no extra bookkeeping is needed at include time. The one catch is that the stack mixes entries opened with mode "input" (scripts read line by line) with output or binary files opened for data. Those data files must not appear as includers. So OpenEntry needs a flag set only when the mode is "input". The walk stops at the first entry that is not a script, and it yields nothing when the top of the stack is not a script.

I keep the formatting split in two. FileHandle returns plain "name:line" places. Control prefixes each with "  included from ", because the wording belongs to diagnostics. The console gets the trail lines right after the main line, inside the same try block. The one-argument diagnostic stays and forwards an empty trail, so its other callers still work as before. Tests should cover three cases. A nested include gives one trail line per outer script, in innermost-first order, each with the include's line number. A top-level script gives no trail. An error while a data file is on top gives no trail.